When the game or download folder has a non-ASCII name, such as an accented player's folder, the catalogue builder cannot read an executable's version and cannot write the catalogue file. Paths under such folders should be handed over exactly as the launcher receives them, so the builder sees the same version the launcher sees and can replace the catalogue.

Right now BuildRelease hands ReadFileVersion the result of exe.path.wstring(), and WriteCatalogueFile passes target.wstring() to platform::WriteFileAtomically. On this side the native path string is a narrow byte string, and wstring() converts it through the C locale. That conversion refuses any name that is not ASCII, so a folder like "démo" breaks both calls. The launcher does not work this way. It takes paths as UTF-8 bytes and widens them with Utf8ToWide. The builder's comment already says it uses the launcher's own reader so that it sees the same version, so it should also convert the path the same way the launcher does.

So in both places I will widen std::string_view(path.native()) with Utf8ToWide instead of calling wstring(). Changing the locale globally would be the other route, but it is fragile and not how the launcher behaves. Other wstring() calls elsewhere, such as the test helpers that hash files and read versions, probably need the same treatment. A test should build its sandbox under a folder with a non-ASCII name and check that patching still succeeds and the patched version reads back correctly.